When many clients at once send extra bytes after their requests, the server's worker threads and accept thread all throw those bytes away at the same moment. Today they discard them through a shared path that the thread sanitizer reports as a data race. We want concurrent dropping to be clean under the sanitizers, with every client still getting its own correct answer.

At present, `dropUntilClosed` discards what a client sent with `recv` using a null buffer and `MSG_TRUNC | MSG_DONTWAIT`, up to `httpReceiveChunk` at a time. TCP copies nothing with `MSG_TRUNC`, but the sanitizers treat the buffer as written. So when worker threads that have just answered and the accept thread drop bytes at the same time, they seem to share one buffer. The fix I have in mind gives each thread a `thread_local` array of `httpReceiveChunk` bytes to name instead. That keeps the drop uncopied in practice and costs no allocation per call. One static buffer would bring the false sharing back, and a per-call heap buffer would be wasteful.

The test needs to force the overlap. Eight client threads each send forty echo RPCs, and each request has 200000 trailing newlines appended. `exchange` leaves the connection open afterwards, so the server has to drain those bytes while other requests are in flight. The test then checks that every answer body matches its own argument, keeping the wrong count at zero.